Today the tender-amount adjustment is confirmed only after the window has released its table. Answering "아니오" therefore still throws the window off the tab and row the user was on. The outcome should be worked out and asked about first, while the window keeps its table, so that declining leaves everything exactly as it was. If the tender's data changes between that question and the write, nothing should be written on the strength of a plan the user never saw.

Right now AdjustCommand calls ReleaseTable first and then AdjustTenderAmount. The question is asked from inside AdjustTenderAmount's confirm callback, so a "No" comes after the window has already let go of its table and the view is lost. I want to call PlanAdjustment on the window's own items_ first and show AdjustmentSummaryText, and release the table only on "Yes". AdjustTenderAmount still plans again on the copy it writes, so I need to compare that second plan with the one shown. That is what SamePlan in this header is for: do the two plans change the same prices to the same amounts? If they differ, the confirm callback refuses and nothing changes. I'm not trusting the first plan blindly, because the files could have changed in between.

PlanAdjustment can itself ask about unpriced items, and the user would be asked that twice. So both PlanAdjustment and AdjustTenderAmount get an unpricedAccepted flag, defaulting to false so other callers keep today's behaviour. The window passes true on the second run. A UI test should answer No and then check that CMN_IPMT in VAK.MEM is unchanged and that the tab and row stay where they were.